The sync model is wrong when a database updated since the account last saw its cards carries an unchanged copy into a later sign-in. The sync can let that copy overwrite the account's later edit, but the model counts this as a fault. The model should accept either text, and a test case should pin this scenario down.

Today, when an account absorbs a carried bucket, the Carrier hands over the texts each card ever held and the cards edited locally since the last clean exchange. Alternatives are accepted from those alone. When a database goes through the upgrade, though, the versions it held before are not known to it afterwards. A card it still carries unchanged can't be ordered against an edit the account made later, so the account's newer text may be overwritten. The model would flag that as a fault even though the real sync has no way to tell the two apart.

I'll record, at the upgrade step, the own cards the database holds. This is a set on Db, passed through Carrier next to held and changed. In absorb, when the carrier is older, the texts differ, and the word is in that set and not in changed, the carried translation also counts as right. Cards edited after the upgrade stay ordered, so they keep the strict check. For the named case: make a card on 2, sign in with a lost answer, edit, upgrade 0, sign out 2, then sign in on 0 with a kill while applying.